The face animation has three behaviours that nothing guards. During a crossfade between knob states, the head should dissolve in step with the room, with each pair of masks always covering the whole picture. When the host stops sending audio, the gain-reduction lamp and its accessible read-out should not stay lit on the last value forever; they should hold briefly and then fall to dark. And every pixel that changes between ticks must fall inside an area the tick asked to repaint, or a real window shows stale pixels. These need to be pinned down.

The scene already crossfades between knob states through noise masks. The existing queue test only checks single pixels of the room's "to" mask, so nothing says the head follows the same progress or that a "from" and "to" mask together make up full coverage. I want a test that walks every tick of two crossfades, knob 50 and then 35, until roomBlend reaches 1. At each tick it measures the share of pixels with an alpha of at least 128 in the "to" mask, for both the room pair and the head pair. Because the noise is equalised, a threshold uncovers roughly its share of the area. So the share should track clamp(1.2·blend − 0.1) within 0.06, and a/b alphas summing to anything other than 255 counts as a failure. This needs the probe to expose the head masks next to the room ones. That accessor probably has to be added to EditorProbe.

For the lamp, the risk is that the shown value only changes when a processed block arrives. If the host stops, that would leave the last reading up indefinitely. The behaviour I want to pin is this: once 30 dB is held through 30 steps, the reading stays at exactly 30 for ten bare ticks, then falls at 40 dB/s. After 30 more ticks it should read 10 within 1e-3, which matches 20 dB over half a second if ticks run at 60 per second. Sixteen ticks after that, with one of spare margin, it must be exactly zero. The painted glow and lamp.level must be zero too, and the description must change from "Gain reduction: 30 decibels" through "10 decibels" to "Gain reduction: none". The test should check exact equality at the ends rather than near-zero, because a lamp that sits at a tiny residual still looks faintly lit and still announces itself. The hold is what lets the existing hose test, where reduction vanishes while input stays loud, keep its 40 dB/s fall. Here the fall has to be driven by the tick itself, not by arriving blocks.

The repaint test matters most. The editor paints correctly in a snapshot, but on screen only the invalidated regions get redrawn. If some animated element, such as sweat, hose, mask dissolve or lamp glow, changes outside the regions a tick repaints, the user sees a smeared or frozen patch. I can't catch that by eye, so I render the whole editor with snapshot::of after every tick. I compare it byte-for-byte per pixel, using pixelStride, with the previous render. Any changed pixel must lie inside one of the rectangles the probe logged as repainted during that tick. The log is cleared after each comparison. For diagnosis the test reports the first offending point and the tick number.

The workload should exercise everything: a drum-like pattern across knob settings 100, 50 and 35, with 150 steps each. It mixes loud hits on all three bands and gain reduction that spikes to 14 dB for three steps out of every thirty. After that come 200 silent ticks, so the decay and settling paths are covered too. To keep the test from passing vacuously, for instance if snapshots stopped changing, I also require more than 100000 changed pixels in total.

Supporting pieces probably need to be added or checked: the snapshot helper header, a repaint log on the probe that records every region passed to repaint, and grShown and lampGlowPainted accessors. The test file needs <algorithm> for none_of and <cstring> for memcmp. If any test fails once written, the fix belongs in the editor's tick and repaint logic, not in loosened tolerances.